The write-fault harness used by the crash-safety tests cannot tell whether a file is flushed to disk before it is renamed into place. It also cannot make a flush fail, so nothing checks how the app behaves when fsync reports an error. The byte budget for a full disk is also wrong in two ways. It is used up by writes that do not grow a file, and a copy that asks for more than its source holds ends early. These gaps let atomic saves slip through untested. The tests need a way to make flushes fail and a count of renames of unflushed files.

The harness wraps write, fwrite, sendfile, fsync, fdatasync and the rename calls, and counts steps and bytes against a budget. Today fsync and fdatasync only call Step() and then the real function, so a flush is just one more point where a Kill can land. Nothing records whether a file that was written has been flushed. Nothing can make the flush itself fail either. That matters for atomic saves: QSaveFile flushes before its rename, but it still puts the file in place when that flush fails. The caller has to check for this itself, and right now no test can make it happen.

I want two things. The first is a count of renames whose source still holds unflushed bytes. The second is a new fault mode in which flushes fail with EIO once the budget is used up, while writes go through untouched. Writes act on an fd but rename takes a path, so I key the record by device and inode. Guarded marks the file after its fstat, and a successful flush unmarks it after an fstat of the fd. Before each rename I call fstatat on the source with AT_SYMLINK_NOFOLLOW and look the pair up in the record. Writers may run on threads other than the one that renames, so the set needs a mutex, and the counter is an atomic. ArmWriteFault clears both, so one child run does not leak into the next. I skip the check when the fault is Off, so ordinary runs pay nothing for it.

I could have counted flushes as plain steps and left rename alone. That would only show the order of operations, not whether the renamed file itself was flushed. A flush of some other file would hide a missing one, which is exactly the bug I want to catch. Under the new mode, Flush increments gSteps and fails once it passes gBudget, and it does not call Step(). Step() returns early for this mode, as it already does for NoSpace, so renames do not use up the budget meant for flushes. Guarded passes writes straight through after marking them.

The byte budget needs two fixes. gBytes is incremented for every counted write, including writes that NeedsSpace says do not grow the file, such as those that fall within the file's current size. I compute needsSpace once and add to gBytes only for those writes. The steps still count every byte for Kill. The second fix is for sendfile, which is called for 2 GB at a time. When fits is smaller than the request but the source runs out first, n comes back below fits. The current code then goes on to the kill or the failure as if the budget were exhausted. When n is negative or smaller than fits, I return n as it is.

Some edge cases remain. A failed flush leaves the file marked, so a later rename of it still counts. A rename whose source no longer stats is skipped quietly. A file flushed through a different fd is unmarked, because the key is the inode and not the fd.

The test side has to carry the new count back from the child. I am widening the report to steps, bytes, unflushed renames and the ok flag, followed by the prompt texts. Tests should pin down that every writer has zero unflushed renames. Under failing flushes, they should check that the write reports failure and leaves the old file intact. Under NoSpace, the byte count should grow only with bytes that need space.